Message-box answers travel through the host interface as plain ints. Today the enum carries Windows-style numbers (1, 2, 6, 7), and some hosts return a bare 1. An answer can then be compared against any integer. Answers should be a distinct, strongly typed result so that mixing them with other numbers fails to compile.

Today `Host::ShowMessage` and the free `ShowMessage` helper return `int`. `MessageResult` is an unscoped enum over `int` with values 1, 2, 6 and 7. Callers compare against `kResultNo` and similar names. Some hosts return a literal `1` and count on it meaning OK. `GuiThreadHost` starts its answer at `0`, which matches no result at all. In the console host, the field `YesNoAnswer` is an `int` initialised to `kResultNo`. Nothing stops a stray number from passing as an answer.

I'll make `MessageResult` a scoped enum with kOk, kCancel, kYes and kNo, and drop the numeric values, since nothing should depend on them. A typed enum over `int` would still convert too easily. Every override needs its return type changed. That covers UiHost, GuiThreadHost, the console, test and recording hosts, and the quiet hosts. In ConsoleHost, `ShowMessage` and `YesNoAnswer` switch to the new type, and `YesNoAnswer` defaults to `MessageResult::kNo`. `GuiThreadHost` needs a real initial answer, so it gets `kOk`. The Qt test compares results with `QVERIFY(result == c.result)`, because `QCOMPARE` probably can't print the scoped enum. That test should still show that clicking No gives kNo and clicking Cancel gives kCancel.